The screenshot run keeps going when one of its steps fails, and it does so quietly. A missing widget, a group address that could not be dropped on its target, a combo box entry that could not be chosen, or a temperature row that could not be ticked still ends in a set of saved pictures. Those pictures then show the wrong state, and nobody notices until the documentation is wrong. Any such failure should stop the run at once, with a message that names what could not be done. The run should also produce a picture of the help window, opened at its main window section.

Today the demo scene drives the program much as a user would, and it is lenient about failure. The `named` helper logs a `qCritical` line when a widget is missing and returns a null pointer, so the caller carries on. The menu editor step and the Load & Replace step return early if `dropByKeyboard` fails. That skips the rest of the step, but the later steps still run and grab pictures. The email and System steps ignore the result of the drop entirely. `choose` is called without looking at its outcome. The checker step ticks the temperature row only if `match` finds it, and it ignores whether `setData` succeeded. In every one of these cases the run ends "successfully" with pictures of something other than what was planned.

I want each of these to end the run. The simplest way that fits how the steps are written is `qFatal`. The step lambdas return nothing, and `ShotSequence` runs them in order. Making every step report a result and having the sequence stop on it would mean reworking that class and every call site, only to reach the same outcome: no pictures. So `named` switches to `qFatal`. A small `require(bool, what)` helper reports "could not …" with a readable description. Two thin wrappers, `drop` and `pick`, put the group address and target, or the entry text, into that message, so the log says exactly which action failed. The temperature tick becomes a single `require` that covers both an empty `found` and a failed `setData`. The early `return`s go away, because a failed drop no longer returns at all.

`retype` stays unchecked. I should look at whether it can fail at all. If it only sets text on a widget that `named` has already guaranteed exists, it probably needs no wrapper. Since `pick` passes `choose`'s result to `require`, I also need to confirm that `choose` really returns a bool. A fatal exit also raises the question of the server process whose pid is passed in. I still need to check whether something else cleans it up when the run aborts, or whether it is left running.

For the help picture I add two steps after the settings dialog. The first triggers the "Hilfe" action. The second waits until a help window is on screen and then scrolls it to the "hauptfenster" anchor. It grabs the window as `hilfe.png` and closes it, so later steps are not covered by it. To find that window I search the top-level widgets for a `QTextBrowser`, because the help window probably has no object name I could use with `named`. The lookup returns null until the window exists. `shownOnScreen` then receives a null pointer, and I need to check that it treats null as not shown rather than dereferencing it. The picture relies on the images that the build places beside the help text, so a broken reference would show up as a missing image in the shot.

Alongside this, `grabScreen` in the shot sequence starts painting everything outside the grabbed widgets' frames in the first widget's window colour. Composite shots then no longer show whatever desktop lies between the windows. This file needs no change for that beyond its callers continuing to pass their widgets.

To test this, one run with a deliberately wrong widget name, one with an unknown group address, and one with a missing combo entry should each end with the matching "no widget …" or "could not …" message, and no later pictures should be written. A normal run should still produce every picture, plus `hilfe.png` showing the main window section with its images loaded.